A long product import now reads the whole file first and writes it afterwards, but the progress window can only say "Line X of Y". That label gives the user no way to tell whether lines are still being read or already being written. The window should name the step it is counting, in English and in French.

Today ImportProgressWindow takes only a line count and a parent. Its lineRead builds the label fresh on each refresh from chooseText("Line %1 of %2", "Ligne %1 sur %2"), formatted with QLocale. The import is becoming two passes. The first reads the whole file into a ProductFile. Then there may be a refusal or a question about skipped lines. Only after that come the writes. Each pass will get its own window, and with the same label the second window would look like the first one starting over. So the constructor takes a Step, Reading or Writing, declared in the header, and chooses the wording once: "Reading line %1 of %2" / "Lecture de la ligne %1 sur %2", or "Importing line %1 of %2" / "Importation de la ligne %1 sur %2". I keep the chosen text in a label_ member, and lineRead only fills in the two numbers. I could pass the text in from the caller, but then the wording and language choice would leak out of the window.

The throttle stays as it is: at most one refresh per RefreshEveryMs, except on the last line. The caller in the import code has to pass the step, and the class comment has to say the window counts both reading and writing. A test should check each step's label in both languages. It should also check that each window is gone before the message or question that follows it.